Every test that checks JSON output through the sandbox's Python helper has to start its program by importing json and sys and loading the input file itself. Tests should just use the parsed input, and shell output should be captured from inside the script that runs the command.

Today `python` writes the caller's program unchanged, so each caller in the pipeline tests begins with "import json, sys" and a `json.load(open(sys.argv[1]))` line, and one of them names the result `c` instead of `b`. I will prepend those two lines in the helper so the program always gets `b`. I will update the comment to say so and strip the preamble from every caller, renaming `c` to `b` in the check test. The "dump then build" program still calls `json.dumps`, which works because json is now imported for it.

In `shell`, the output is redirected by the outer command line to the absolute `file("shell.log")`. I will move the redirection into the script, wrapping the command line in braces and sending it to a relative shell.log. That probably assumes the prologue changes into the sandbox folder, which I should confirm. The log then holds only the command's own output, not the prologue's, and `runCommand` receives a bare `sh -c` word. `shell` still returns nothing when sh does not exit 0, and still reads `file("shell.log")`.

Tests should pin down that a bare program using `b` prints the expected rows. The ninja test can lean on `value_or` for the returned output.